Every place that plans a step spells out all of a record's fields in order, padding with empty strings and a zero. Five string fields sit side by side, so a swapped argument still compiles. Each site should name only the fields it sets, and the build should stay free of missing-initializer warnings.

Today `Record` holds a `Kind`, five `std::string` members and `entry`, which defaults to 0. Callers build records by position, as in `{Kind::kInside, folder.now, "", "", "", "", 0}`. Because five strings are adjacent, putting a target into the temporary slot would go unnoticed. The `kFile` path is worse: it builds the record with an empty `staged`, then fills `staged` and `temporary` by assignment afterward. Designated initializers fix this. Each call names `.kind`, `.staged`, `.target` and so on, and anything left out takes its default. Probably the project already builds in a mode that accepts them, but I should confirm the language standard setting.

Omitting members in a designated initializer can trigger missing-field-initializer warnings when those members have no default member initializer. So I give each string an explicit `{}`, as `entry` already has `= 0`. I prefer this to a constructor per kind or factory helpers, because those would add code and a constructor would stop `Record` from being an aggregate, and designated initializers need it to stay one. Designators must follow declaration order, so the `kFile` record lists `.temporary` after `.target` and before `.entry`. `backup` and `aside` are still set later, conditionally. A test should pin down that the planned records hold the same values as before for folders, inside paths, written entries and files. A build with warnings treated as errors should stay clean.